Every edit the source view makes to the CSS text copies too much. A large whole-text Replace All or Format builds the new text again even when the caller already holds it, and inserted text is copied into owned strings. Edits on big style sheets should avoid these needless copies while the kept copy of the text stays correct.

Right now ReplaceText turns the text into an owned QString, converting line breaks when asked. It then rebuilds the whole patched copy from m_textCopy: the part before `from`, then `inserted`, then the part after `to`. After that, takePatchedText checks the control against that patched copy, using only the inserted length. When a Format has already produced the full resulting text, this rebuild is a second copy of the same thing. I'll move the work into a private replaceStretch that takes the inserted text as a QStringView plus an optional `after`. The editor's Insert and InsertOverwrite and toBytes also need to take views, or the view would be copied back into a string anyway. I keep ReplaceText as the public entry, so callers stay unchanged.

`after` is taken as it is only when it can really be the result. Its size must match, `from` must equal `start`, and `to` must equal max(start, end). If the offsets were moved, for instance inside a character pair, the text is rebuilt. takePatchedText now gets the inserted view so it can compare characters at both ends of the edit. Tests should cover a shifted offset, an empty insert, and a mismatched `after`, which must all fall back.